Whether incoming messages are forwarded is tracked separately inside the forwarding relay. Other parts of the plugin, such as the options page, cannot share that one switch cleanly. The on/off state should live in one plugin-wide place. The relay and the status hook should read and set it there, so every part agrees on whether forwarding is on.

The relay now keeps its own atomic g_active and exposes ForwardingActive and SetForwardingActive from the forward namespace. Relay returns early when it is off, and OnStatusModeChange flips it when ActivateOnNA is set. The header comment says the state is kept in "Active" between runs and that the options page switches it too. That means a second owner of the same flag outside forward, so the copy inside the relay is probably redundant or drifts from it. I am dropping the forward functions and pointing both the relay and the status hook at plugin::ForwardingActive and plugin::SetForwardingActive. I am not keeping thin wrappers, because two names for one switch would invite the same split again.

The plugin setter takes an int, so the status hook passes 1 or 0 explicitly. The test fixture and status-change cases switch to the plugin functions and compare with != 0. ForwardingOffReadsNoSetting must keep confirming that an inactive switch reads no setting. Separately, the relay now calls settings::ForwardTrigger, while plain Trigger always yields text.